Every program that writes text through the shared text device pulls in the curses terminal library, both at link time and at load time. This includes tools that only ever print plain lines. Only programs that draw full screens should carry that dependency. Line-only tools should link and start without it.

Today startDefaultDevice calls startTerminalDevice directly whenever standard output is a terminal that is not too small. Because of that reference, every binary that uses textDevice() links the terminal back end and its curses library, even if the binary never draws a full screen. I want to break the reference so the text device code holds only a function pointer, terminalStarter, which starts out null. The terminal back end's own source sets it through drawFullScreensOnTerminal, and a full-screen program such as startProgram calls that first. This beats a build flag or a weak symbol because the opt-in is explicit and the linker drops the curses objects by itself. A tool that never opts in now gets PlainDevice even on a big terminal. That is intended, and the header comment on textDevice() needs to say so.

Some edge cases need care. The pointer has to be set before the first textDevice() call, because the device is chosen only once. startTerminalDevice can still return null, and the code then falls back to the plain device as before. Tests should check three things. Without the opt-in, the device stays plain. With the opt-in on a terminal of at least 80 x 25, the terminal device starts. With the opt-in on a smaller terminal, it still falls back to plain. Other full-screen programs probably need the call added too, and I still need to check that.